Fingerprints are only fast for texts that are entirely ASCII. A long text that is ASCII except for one accented or Greek letter loses the fast path and is hashed much more slowly. Such nearly ASCII texts are common, so mostly ASCII texts should be fast too. Every fingerprint must stay exactly what the reference simhash over lower-cased shingles gives, including where bit counters tie and where letters past ASCII appear.

Today the AVX-512 routine `simhash_ascii_avx512` takes a whole ASCII text of at least 4 bytes and runs every shingle through it. Any byte past ASCII sends the entire text down the general path. I plan to turn the vector tallying into a piece that adds the hashes of a run of 4-byte windows into tallies that persist between calls. The byte tallies get widened into 32-bit ones every 31 groups. Long ASCII stretches can then go through the vector code, and only the shingles around other letters take the scalar route. `BitTally` probably needs to expose its total and per-bit counts so the two sets of tallies can be summed before the majority test. I don't want a second fingerprint routine that could drift from the first. The hard spots are the joins: windows that touch a multibyte letter, runs shorter than 4 bytes, and runs whose length is not a multiple of eight. Any off-by-one there moves a count by one, and that only shows up when a counter sits exactly at the tie.

The test should pin both cases down. I'll add a third mix of ASCII text with a roughly one-in-300 chance of a Greek letter at each position, across all the lengths. I'll also place one é in the middle of the alternating two-shingle texts, whose counts sit right at the tie. Both are checked against `reference_simhash`.